The game base class hands out no fonts at all. GetDefaultFont, GetDefaultMenuFont and GetDefaultConsoleFont all return null, so menus, the console and in-game text have nothing to draw with. The fonts should come into being alongside the other engine assets, be returned by those getters, and be released when the game is torn down, in the same place that owns the camera. The destructor should clean up everything the engine assets own rather than only the camera.

Right now the three font getters on NBaseGame are stubs that return nullptr, with a comment saying the fonts are made with the engine assets. GetDefaultInGameFont forwards to GetDefaultFont, so it is null too. The destructor clears the prefs registry, frees the rings, then deletes camera by hand and nulls it before deleting the window. Fonts have no owner anywhere, so anything that asks for one gets null.

I want members defaultFont, menuFont and consoleFont that are built where the engine assets are loaded, presumably using the default font type from render/NDefaultFont.h. The getters then just return those members. Teardown should not keep growing one delete at a time in the destructor. So I route it through UnloadEngineAssets, which frees the camera and the fonts together and sets them to null. That keeps load and unload symmetric and lets unloading happen before destruction too. UnloadEngineAssets must cope with being called when nothing was loaded, or when it was already called once, so each pointer gets deleted and then nulled. It also has to run before window is deleted, in case any asset depends on the window's context. I'm also adding a second static factory pointer, DepthBackdropEntity, next to DepthBackdropFactory. It starts as nullptr and follows the same null-until-registered pattern. The header needs the new members, the declaration of UnloadEngineAssets and the static.

Tests should check three things. Before the assets load, the getters return null. After loading, they return non-null fonts, and the in-game font matches the default font. Unloading twice, or destroying the game after an explicit unload, must not double-free anything.